The seed generator cuts every sample file to at most 6 records. Those samples also feed the structure-aware fuzz target, so that target only ever sees a handful of stations and providers. It should get richer samples with more records, while the byte-level seeds stay small enough for mutation to stay effective.

Today main caps each source file at 6 records with set_records, writes it to out/k, and builds the byte-level seed in c1 by prefixing a one-byte tag to that same file. The c2 seed is the tag alone, so it probably names which sample the structure-aware target loads. That means the structure-aware target is held to the same 6-record cut as the byte seeds, even though it does no byte mutation and would gain from more providers and stations.

I'll copy the File twice. The big copy is capped at 60 records and still goes to out/k, so the structure-aware path keeps its name. The small copy is capped at 6 and goes to out/smallk, and only the c1 seed is built from it. Files with fewer records stay whole. Both writes must succeed. If either fails, the message reports the sample path, which is a little off when only the small write fails. With more records, more odd values such as NaN reach the readers, so the finite checks elsewhere matter. A test should confirm that the c1 seeds stay at 6 records or fewer and that out/k keeps up to 60.